The fuzz target for the update checker's address rule never sees the mismatch that appears when the host application runs in a UTF-8 locale. There, the C library lower-cases letters beyond ASCII, for instance a dotted capital I becomes a plain i, while libcurl turns such a name into punycode and goes to a different host. The target should run under a UTF-8 locale and compare against the host libcurl actually resolves, so it catches any address that the rule accepts but that leads somewhere other than the listed hosts.

Today the target takes an address, sends it through juce::URL as the connection does, and hands it to libcurl's URL parser. It reads the host back with no flags and lower-cases it with juce::String::toLowerCase. It counts the address as parsed whenever curl_url_set succeeds. For the manifest rule it builds the expected list from juce::URL's domain, also lower-cased with toLowerCase. The target never sets a locale, so it runs in the C locale, where toLowerCase only touches ASCII. In that locale the Unicode lower-casing that the rule relies on agrees with what libcurl sees, and the target cannot reproduce what happens in a real host that runs in a UTF-8 locale.

First I set LC_ALL to C.UTF-8 once, in a static initialiser inside LLVMFuzzerTestOneInput, and require that it took. If it silently fails, the run is pointless. Next I ask libcurl for the host with CURLU_PUNYCODE, because the punycode form is the name it resolves, and lower-case that. An international name then shows up as an xn-- host that no ASCII list entry matches. I let partOf take the flags, defaulting to 0, so the scheme and port reads stay unchanged. I also count the address as parsed only when a host comes back. If the punycode conversion fails, or no host is present, the result is an empty string, and an empty host should not count as a contact.

For the manifest check I stop lower-casing the domain in the target. urlAllowedForManifest now lower-cases it with toLowerCaseAscii itself. If the target lower-cased with toLowerCase in a UTF-8 locale, it would fold İ to i and could line its expectation up with the very mismatch it is meant to expose. I still need to check how requireContactsOnly compares case. Probably it should fold only ASCII so that an upper-case ASCII domain still matches.

The other pieces move with this. The rule now accepts only ASCII letters, digits, dots and hyphens, or a bracketed IPv6 literal, and the IPv6 port split gets fixed. The manifest checks use the same host test. The unit test sets the locale and confirms it is in force through the İ lower-casing. It should pin down the cases listed with it. Dotted and dotless I, the ideographic full stop, and an underscore are refused. Upper-case ASCII is allowed. For [::1], no port or 443 is allowed, while 8443, trailing junk, a bad hex digit and a missing bracket are refused. The manifest rule refuses the dotted-I address.